When startup fails or the display can't be opened, the program prints the file name, the failure reason or its own path straight to the terminal. Any control characters in those strings get acted on by the terminal instead of being shown. They should be printed visibly and harmlessly.

Today ReportFailure builds its message with fprintf, putting the whole file name (or "the inventory file") and failure.reason straight into "orvik: %s: %s\n". RunProgram prints programPath raw in the "does not run on this display" line. The path and the reason can both carry text from outside: a file name, or probably an error built from file contents. An escape sequence or carriage return in them then reaches stderr or stdout and the terminal acts on it. The same concern is being handled for command-line errors and file-command errors elsewhere, using the shared helpers in core/text_format.h.

Here the messages are single lines with their own trailing newline, so I use EscapeControls on each outside piece rather than EscapeLines on the whole message. That keeps the "orvik: " prefix and the final "\n" as real formatting, and any newline inside a name comes out escaped. For ReportFailure I build the line first and print it with "%s\n". A test should feed a path and a reason that contain ESC and a newline, and check that the output holds only the one real newline and no raw control bytes.